Delivery passwords for report mail and FTP are stored in the keyring under a bare channel name. Nothing records which server, port, protocol or user they were entered for. If someone changes the server, the stored password is handed to the new destination. Each password should stay bound to the destination it was given for, and passwords kept by earlier versions should still be found.

At the moment the manager keeps the mail and FTP passwords under the fixed names "sendReport/mailPassword" and "sendReport/ftpPassword". These names know nothing about the destination, so a password saved for one server is handed to whatever server the settings name later. I want each name to say where the password goes: the channel, then a URL built from the protocol, the user, the server and the port, much as keyrings already keep network passwords. For mail, the protocol has to follow securityType, so smtps, plain smtp and starttls each get a different name. User and server need percent-encoding, and the port should be the one actually in use, so that the name cannot be ambiguous. Loading still has to recognise the old bare names, because earlier versions wrote them. I expect to bind such an entry to the current destination once and then stop treating it as a fallback. Splitting the channel back off the stored name, by taking everything before the first space, keeps the per-channel checks working.

The keyring tests no longer know a fixed name, so this test and its siblings have to stop defining kMailSecret and kFtpSecret. They should ask a shared helper for the current names through mailSecretName() and ftpSecretName(). The silent-keyring case should still check that an emptied FTP password leaves the keyring once the keyring answers, while the mail entry stays.